The local OTel receiver for Codex accepts any connection from anyone on the machine and holds nothing back. It answers a request before the events in it are stored, so refused events look delivered. It has no limit on open connections, header size or total buffered bytes, and no timeout for silent peers. It keeps reading from a peer that never reads its answers. It should answer only once events are stored, close connections past a cap or left idle, refuse oversized headers, and share one buffer budget. It should keep serving other peers and serve only the owner's processes.

Today the receiver, as its tests treat it, accepts a connection, parses HTTP requests, publishes the events from each body and replies with a fixed 96-byte response. The existing turn-end test ends by expecting no active timers on the manual clock. That expectation stops holding once the listener and each connection carry timers of their own, so I change it to two: the listener's watch and the open connection's idle timer. I check that the debounce timer itself is gone by confirming that count, not by expecting zero.

The main gap is acknowledgement. If the store refuses a batch, the sender gets a success answer and drops the data. I want the answer to depend on the sink's result. When the sink returns false, the connection is closed with nothing written. When it returns true, the fixed response goes out. A body with no events, such as "{}", should be answered without reaching the sink at all. The test installs a sink that counts group sizes and can be switched on or off. It expects one group of two events for the refused request, then a normal answer once storing is on, and no new group for the empty body.

Next come the resource limits. Connections beyond the cap are closed at once. A connection that stalls, for example partway through its header block, is closed when the idle delay from Delays passes. The test advances the clock to 1ms short of that delay and expects every connection still open, then advances the last millisecond and expects all of them gone. I drive idle timing through the injected clock, not wall time, so the test stays fast and exact. This matches how the control server and the notify adapter are being changed alongside this one. After the sweep, a fresh client must still be served.

Header parsing has to find the blank line even when it arrives split across reads. Feeding the request one byte per write covers every split. A block just under the header cap must still parse. One that runs past the cap without ending must be closed. The buffered-bytes budget is shared by all connections, not counted per connection. Two clients that each send just over half of it push the total past the limit. The second one is closed, and the first must then finish a large body, which shows the closed connection's share was released. Sending bodies that large also exposes a flaw in the test's Client::send: a single waitForBytesWritten call does not flush everything, so send has to keep waiting while bytes remain to be written.

For backpressure, a raw non-blocking socket sends many 18-byte requests and never reads. Each request earns a 96-byte answer, so a receiver that kept reading would absorb everything. One that pauses reading while its pending answers pile up lets the kernel buffers fill. The test expects well under an eighth of a 256 MiB goal to get through in three seconds, and expects another client to be served meanwhile. That also shows the adapter is not blocked waiting on the stuck peer.

Finally, only processes of the owning user should be answered. This can only be tested as root with setpriv available, so the test skips otherwise. It runs the same bash /dev/tcp client once as the current user and once as uid 65534. The first must print the 96-byte response and the second must print nothing.